When a user picks a file name in a save dialog and the file then never arrives, because the source is missing, the copy fails, or the caller cancels, nobody tells them. The user should be informed once, by the file's name. A declined dialog or a successful save should produce no message.

Today save_file quietly returns kSaveFailed if the source is not a regular file or if copy_file reports an error. cancel_save_file only reports whether the state existed. The user chose a path, so they expect a file there, and the page never learns that it won't come. I'll add a virtual hook on HostSite that does nothing by default. PageSite sends a "file_not_saved" notification carrying the name, and the three failure paths call it with the filename only, not the full path. I'm putting this in the host site instead of relying on return codes because callers can't be trusted to surface the failure to the user.

The scripted test site needs the hook too. It should record a "not_saved" call with the name, so tests can check the notification happened exactly once. The test should cover a successful save, a caller cancel, and a missing source, each under a fresh site, and check that only the last two report the name. A declined dialog creates no state, so it must report nothing. A second cancel after the state has ended must also stay silent.